When a batch of photos is processed, photos that fail only add to a count. The final message says how many failed but not which ones or why. The rows of those photos in the list look the same as untouched rows. Processing a single photo that fails is also silent in the list. Users need to see which photos failed and the reason, in the final message and on the rows themselves. The message also needs to say how many photos were left without a frame because framing cannot re-encode their format.

Right now `onBatchPhotoDone` handles a photo only when `outcome.ok()` is true. It then bumps `gpsWritten`, stores the new file name in the row, remembers framing and emits `rowChanged`. A failed outcome touches nothing in the row and emits no change, so the list cannot mark it. `processPhoto` for a single photo does the same, emitting `rowChanged` only on success. `BatchResult::message()` passes only the failed count into `batchMessage`, so the reasons are lost.

I plan to give each `PhotoRow` a `failure` text. It is set from `photooutput::failureText(out)` when a photo fails and cleared when it succeeds, so a photo that failed before and is retried successfully loses its mark. `rowChanged` then has to fire in both cases, because the view must repaint a failed row just as it repaints a renamed one. In the batch, each failure also goes into `batchResult_.failures` as a line naming the photo. The name is taken from `batch_->item(index).record.fileName` and not from the row, because the name in the batch item is the one the user recognised when the batch started. Callbacks should come in row order, but that is worth checking, because the header comment promises that order.

A long batch can fail on hundreds of photos, so `messageWithFailures()` lists only the first `kListedFailures` lines. It then adds a sentence with the remaining count, pointing to the list where they are marked. I keep `message()` unchanged in shape so callers that only want the summary still get it. The `failures.first(std::min(...))` call must not read past the end when there are fewer failures than the cap. `framingSkipped` is counted only for ok outcomes and passed to `batchMessage`, whose new parameter defaults to 0. `gpsWritten` likewise counts only ok outcomes. The bounds guard on `row` now wraps the whole failure-marking block.

Callers that show the final dialog probably need to switch to `messageWithFailures()`, and the view needs to show `failure`. Tests should pin down several things: a failed batch photo gets a non-empty `failure` and a `rowChanged`, and a later success clears it. With exactly `kListedFailures` failures the overflow line is absent, and with one more it reads "另有 1 个". The skipped-framing count reaches the message.